The code that reaches the raw SQLite connection behind a Qt named connection currently lives inside the value-fit checker, where nothing else can use it. Backup and restore now need that handle too, to drive SQLite directly. They should all share one way to get it, not copies of the same cast.

Today install() in valuefit does the work itself. It fetches the QSqlDatabase by name without opening it and checks that it is open and has a driver. It then asks the driver for handle() and accepts the QVariant only if its type name is "sqlite3*" before dereferencing it. The backup code is about to need a raw sqlite3 pointer too. It now includes sqlite3.h and the new header, and it adds a journal-less Scratch mode and an fd() accessor. A second copy of that fragile check would drift, so I am moving it into the db namespace as sqliteHandle(connName). It lives beside closeAll(), where the connection registry already is, and a small header declares it.

The function returns nullptr for every failure. That covers a closed connection, no driver, an invalid variant, and a non-SQLite driver such as Postgres. Callers must test for null, as install() already does with its handle && check. Passing false to database() keeps the lookup from opening anything. A test should cover three cases: an open SQLite connection gives a usable pointer, a closed or unknown name gives null, and a Postgres connection gives null.